The long-listing grid and its row window still carry key movement, scroll-to-a-row, and re-entering or clearing the grid. These are to come out so the grid only holds and shows rows and maps its scroll bar. The tests must match that narrower scope.

Today the tests cover three things beyond holding the page and mapping the scroll bar. One is how each Move (Up, Down, PageUp, PageDown, First, Last) steps a chosen row within the listing. Another is that show() scrolls as little as it can to bring a row onto the page. The listing view test EnteringAgainAndClearing covers a third. It checks that showAgain() resets topRow to 0 and chosenRow to -1. It also checks that clear() leaves no listed rows, an empty model and a hidden grdTAbleRows scroll bar. Once that behaviour is dropped from the grid, these tests describe code that is going away.

So I am deleting EnteringAgainAndClearing here, and the two row window tests along with the Move alias. I am also narrowing the row window file's header comment. What stays pinned is the page-holding check in HoldsThePageAndNoMore and the scroll-bar mapping, including TheBarScrollsTheWholeListing, which still reads chosenRow. I still need to check any other callers of showAgain, clear, moved and show before removing them, so the build does not break.